When the user defaults file holds anything the settings reader cannot parse, such as stray binary bytes or a broken section header, the unreadable lines are quietly dropped the next time any setting is saved. Today we only log that this will happen, and the user's original file is lost for good. I want the damaged file kept byte for byte beside the live one, with a clear message saying where it went. Whatever could still be read should stay in use, and new writes should keep working normally. That way nobody loses settings they might still be able to recover.

Right now the `UserDefaults` constructor opens a `QSettings` on the path in INI format. If `status()` is not `NoError`, it logs through `MYLOG` that unreadable lines will be dropped on the next write, and then carries on. `QSettings` rewrites the whole file when it syncs, so that warning describes the loss without preventing it. The fix has to happen before `QSettings` ever opens the path, which means it belongs in the member initialiser.

First I need a test for "wholly readable". What `QSettings` writes is UTF-8 text with control characters escaped. So I read the file as a string with `FileFunctions::getStringFileValue` and reject it if the result is null, which probably means it could not be read or decoded. I also reject it if it holds any control character other than newline, carriage return or tab. After that I still need `QSettings` to parse it and report `FormatError`, for cases like an unterminated `[broken` header. I can't do that parse on the real path: `QSettings` shares one parsed file per path across the process, and an instance holding an earlier unwritten change would flush it over the file I'm testing. So I parse a copy inside a `QTemporaryDir`. If the scratch directory or the copy fails, I treat the file as readable and leave it alone rather than guess. Only `FormatError` counts as damage here; access errors are a different problem.

When the file is damaged, I use the new `FileFunctions::moveItemAsideAtPath` with the suffix "damaged", which renames it aside under a timestamped name. Then I copy the aside file back to the original path. Renaming keeps the original bytes untouched. The copy lets `QSettings` still read the good keys, and it is the copy that gets rewritten. This is why I don't just back up and let the original be overwritten. If the move fails, I log and leave the file as it is. If the copy back fails, settings start empty and the log says so. A path that is not a regular file, including one that doesn't exist yet, skips all of this. These messages go to `Console::log` so the user can see them.

The test should cover two inputs in turn: pure garbage with NUL bytes, and an otherwise valid file ending in a broken header. For each one it should check that the readable key (`SORT`=3) survives only where present, that a new write synchronizes and reads back, and that a `*.damaged` file in the document directory matches the damaged bytes.